When a print to a PDF file is killed after its whole file has been written under a temporary name beside the target (such as "out.pdf.XXXXXX") but before that file is renamed over the target, the copy stays in the folder for good. Repeated crashes or kills leave more of these behind. The next print into the folder should clear such abandoned whole copies. It must leave alone anything that may not be one: a copy cut short, a file that has a second name, and the copy of a print that is still running, which must still be able to put its file in place.

Today the print path writes the finished PDF to a name beside the target and then renames it over the target, so a reader never sees half a file. The gap between naming that copy and the rename is small but real. A process killed inside it leaves "out.pdf." plus a random suffix, and nothing ever looks at it again. The result-pair saving code already deals with interrupted saves and ships a stopper program for its tests, so the same kind of cleanup is wanted for printed files.

I am putting the cleanup at the start of PrintedFile::Finish, before the job's own data is checked. It calls RemoveAbandonedCopies on the target with two filters. The first is a name filter: the target's own file name, or any name ending in ".pdf" regardless of case, the way a print dialog gives it. The second is a content filter, WholePdf: the data starts with "%PDF-" and, once trimmed, ends with "%%EOF". Reusing WholePdf for the job's own end-mark check keeps the two notions of a finished PDF the same. I considered deleting every "*.pdf.*" sibling, but that would destroy truncated files that might be someone's only evidence, and any file that is linked elsewhere.

The hard cases are the ones the cleanup must skip. A copy cut short fails WholePdf, so it stays. A file with a second hard link is probably not a bare temporary, so the shared helper should keep it; I still need to confirm that RemoveAbandonedCopies checks the link count. A copy whose writer is alive but paused must survive, and the writer must still be able to rename it into place afterwards. How the helper tells a live writer's copy from an abandoned one also needs checking before I rely on it.

The test has to reproduce the gap deterministically. A separate stopper program, reached through PRINT_STOPPER_PATH, prints to the given output and stops itself once its copy is named, just before the rename. From the support headers I use SpawnChild and KillWhenStopped, and a waitpid with WUNTRACED besides. That means the test file needs sys/wait.h and unistd.h, and the build has to define the path and build the stopper.

In the test, a first normal print establishes the output. A killed stopper then leaves exactly one copy, and I assert it is a whole PDF. Next I add "out.pdf.Short1" holding half of that copy's bytes, and "out.pdf.Linked" as a hard link to "kept.pdf". I then start a second stopper and leave it stopped, and find its copy by taking the difference of the directory listings. The listing includes hidden and system files so nothing slips past.

After an ordinary print from the form, I expect no messages and a one-page output. The remaining copies should be exactly Linked, Short1 and the live one, which shows that only the abandoned copy went. Finally I send SIGCONT to the live stopper and expect it to exit 0. Its saved copy's bytes should now be the output, and only Linked and Short1 should remain. That pins down both removal and non-interference.